Several source and test files put a loop's body on the same line as the `for` header, or carry statements and call arguments that run past the line width used elsewhere in the codebase. In the timer-service tests this makes the assertion lines hard to read. The wanted result is consistent formatting across the tree, with no change in behaviour, so that future diffs stay small and readable.

In the timer-service tests, two loops keep their single-statement bodies on the header line. One is the `ASSERT_NE(make_timer(...), nullptr)` loop in FullTableRefusesTheNextTimer. The other is the `EXPECT_EQ` on the gap between successive `fired_at` entries in the 32-bit wrap test. Other files have the same style: one-line loops, one-line short functions such as `min_u32`, and long `printf`, `ESP_LOGI` and `snprintf` calls that break at a wider column. This points to a formatter configuration that now asks for a narrower column limit and for loop and function bodies on their own lines. I will apply that style across the tree rather than hand-edit single spots, so the next formatter run does not reintroduce churn.

The edit is whitespace only. Each loop body moves to the next line with no braces, and the loop bound, the asserted values and the messages stay identical. One thing to check is that `ASSERT_NE` inside an unbraced loop still expands to a single statement. I believe the gtest macros handle this, but the test still needs to be compiled to confirm it. No new test is needed. Building and running the existing suite should give the same results as before.